Call sites in the search code pass bare true/false to helpers, and the reader cannot tell what the flag means. Examples are collect(q, out, true, {4}) and historyHits(db, c, text, false). Does true mean the first column is an id? Does false mean the text index is skipped? You have to go to the helper's definition to find out. The rest of the project is dropping such bare boolean parameters for named choices. These two helpers should follow, so that every call says plainly what it asks for. Search results and behaviour must stay exactly as they are.

At present, collect takes a bool withId. When it is set, the first column of each result row is skipped as the row's id, and the cells that are shown start at column 1. Otherwise they start at 0. Every caller passes the flag bare. The history query passes true with date column 4. The component main and sub queries, specifications and suppliers pass false. Jobs and spare parts pass true. historyHits takes a bool narrowed. When it is set, the condition is built with SearchIndex::narrowingSql() in front, so the text index narrows the rows before the exact conditions decide. historySearch calls it three ways. It passes false when the text has fewer than three characters after trimming, or when SearchIndex::catchUp fails. It passes true in the try block. It passes false again after a DbError, once the index has been detached.

The trouble is only readability. At none of these call sites does the literal say what it chooses. The same cleanup is going on in other parts of the project: the progress dialog's cancel choice, the job dialog's add/edit mode, the file close sync, the search index's kept-or-just-made file, and the file collector's depth. This file should match them.

I'll add two small enums local to this file, placed just before the function that uses each. IdColumn has First and None. Narrowing has ByIndex and None. I considered named constants like kWithId = true, or comments at the call sites. Neither stops someone from passing a bare bool again. A scoped enum will not convert from bool, so any missed call site fails to compile instead of quietly keeping the old meaning. Two values per enum is enough, because each flag is a true two-way choice. In collect I'll turn the enum back into a local const bool withId at the top. That keeps the body, which computes first from withId, exactly as it is. In historyHits the ternary tests narrowing == Narrowing::ByIndex, and the long historyCondition call gets rewrapped.

The default argument on collect's dateColumns stays as it is, so only the history path passes {4}. The mapping must be exact. Every old true becomes First or ByIndex, and every old false becomes None. The fallback order in historySearch must not change. It still answers without the index when the text is short or the catch-up fails. It still tries with the index. After a DbError it detaches, answers without the index, and then calls SearchIndex::discard.

Other changes: every caller of collect and historyHits has to move to the new types. Both helpers sit in this file and look file-local, so probably nothing outside needs editing. The compiler will flag any call I miss. The other files changed alongside this one get their own enums in the same style, and their call sites should be checked in the same way.

Tests: nothing should change in what the user sees. The existing search tests should keep passing untouched. Worth pinning down: a history search with at least three characters that goes through the index returns the same hits as the unindexed path. A short text still falls back. The Jobs and SpareParts hits still leave the id out of their shown cells, while Components, Specifications and Suppliers still show every column. The history date column at index 4 is still handled as a date.